The drive list is built from the system's mounts, but each mount records only its folder, name and readiness. That cannot tell a real disk from a kernel pseudo file system, or notice one volume mounted twice. The mounts should also record file system type and source.

Today systemMounts turns each QStorageInfo volume into a folder, display name and ready flag, nothing more. Whatever picks drives from that table can only guess from the folder or name, so /proc-like mounts and repeated mounts of one device are hard to tell apart. I'll add the file system type and source to Mount. The device comes back as bytes in the local encoding, so QFile::decodeName fits it; the type is plain ASCII, so fromLatin1 is enough. Btrfs subvolumes share one device, so I append the subvolume in brackets. Then two subvolumes stay distinct while two mounts of the same one match.

The Mount struct needs the two new fields, and the code that picks drives should probably filter on them. Every fake mount source in tests must fill them too. I'd write a test helper that reads mount tables in kernel order, one "folder type source [label]" per line, with the label defaulting to the folder. Tests should pin down that pseudo file systems are skipped and that a source mounted twice yields one drive.